The loading screen's text drawing fetches its front-end strings by bare numeric index: 35, 38, 25, 134 and 10. A reader cannot tell which message each number selects without cross-checking the string table. Any reordering of that table would also break these calls silently. The calls should refer to the strings by meaningful, shared identifiers instead: friendly match, training session, demo match, the "versus" word, and the please-wait loading message. Each call site should then document itself, and a renumbering would stay consistent. What appears on screen must not change.

Today TextsDraw picks a title from the mode. Modes 50 and 74 use string 35, the training path uses 38 (and moves the title to y 53), and mode 15 uses 25. Anything else uses the round title. Below that it draws string 134 between the two team lines when not training, and string 10 centred at the bottom. All of these go through scene3d_pszFrontEndText with literal integers. That is the whole problem: the numbers carry no meaning at the call site, and they duplicate knowledge that belongs with the text table.

The project probably already has, or is gaining, a shared texts header in the shell that names front-end string IDs. I plan to include "shell/texts.h" and swap each literal for its named constant: IDS_FE_FRIENDLY_MATCH, IDS_FE_TRAINING_SESSION, IDS_FE_DEMO_MATCH, IDS_FE_VERSUS_WORD and IDS_FE_PLEASE_WAIT_LOADING. I prefer this over a local enum or file-level constants inside this source file. A local copy would recreate the same drift problem in another place, and other screens that call scene3d_pszFrontEndText can use the same names. The mode numbers 50, 74 and 15 are a separate concern, and I leave them as they are here.

The important check is that each constant's value matches the number it replaces: 35, 38, 25, 134 and 10. If one is off, the loading screen quietly shows the wrong message, with no compile error. I still need to confirm that header against the string table. The main thing to pin down is that the drawn text is unchanged for each branch: friendly, training, demo, normal round. A simple static check that each constant equals its old literal would catch a mismatch cheaply. A screenshot or string comparison of the loading screen per mode would confirm the result end to end.